When the sales window opens a new order on a table the caller has already given, the order takes the table but not that table's own service percent. The service charge comes out wrong until someone corrects it by hand. A new order on a given table should use the table's percent.

Today open_sales_window handles a positive object_id by copying the order header, setting object_id and calling change_header(header, false). That is all it does, so the header's service_percent never sees the table's servicepercent from s_objects. The table-choice path beside apply_object_choice works from an object_choice, which probably already carries the percent. Here I have only an id, so I have to read the percent myself. I will move this into a small helper in header_edits, put_on_given_table, and have the window opener call it.

The percent should apply only when header.id is 0. An order that is already saved keeps the percent it has. A negative servicepercent, a missing row or a failed query leave the default in place, and the object_id is still set. A test should open a new order on a table with a set percent and on one with a negative percent, and reopen an existing order on a table, checking service_percent each time.